Writing a word list to an output file is fragile. A listing stopped partway, or a disk that fills up, leaves a cut-off list in place of the previous good one. Choosing a folder gives a bare "access error" with no reason. Choosing a named pipe with no reader makes the program wait forever. Failure messages don't say which file was affected. A failed file write should fail the run, leave any earlier file exactly as it was, and leave no stray files behind. Writing through a link should update the file it points to and keep that file's permissions.

Today ListWords opens the output path and writes the list into it as it goes. The stop test shows the result: after "Output to file was terminated." the file holds the header and part of the list, which is less than a full list. Opening a folder yields error #75 "Path/File access error" with no reason. Aimed at /dev/full, the first listing returns NothingListed with a plain "Disk full". A larger second listing reports error #61 from ListWordsByFrequency C, yet still returns Listed. Nothing tells the user which file was lost, and the earlier contents are already gone by the time the error appears.

The cause is that the real file is opened for writing before anything is known about the outcome. I want a regular output file to be replaced only when the whole list has been written. That means writing to a temporary beside it and putting it in place at the end, as the saved-state code already does. That code keeps permissions and follows links when it replaces a file, and its tests now also expect "it is a folder, not a file" and "it is a named pipe, not a file". So the sensible path is to share that replacing logic and its refusals, not to build a second scheme inside the listing code. A temporary file in the same folder also avoids a rename across file systems.

Devices are the exception. A path like /dev/full cannot be swapped for a temporary, so it has to be written directly. A failed write there means the listing failed. It should return FileFailed rather than NothingListed, since the on-screen box is still filled and "   Ran" still appears in the output. Named pipes have to be refused before any open. Opening one with no reader would block, so the file type has to be checked first, and the pipe reported like a folder is. Every file failure should end with "The output file was not written:" followed by the path, on its own line.

The other parts have to follow. RunFromSourceOn currently ignores what ListWords returns. It should count FileFailed and NothingListed as a failed run. The count-run tests also move: a missing output folder becomes #76 "Path not found", and a write-protected output is reported before counting and left untouched. The setrlimit and SIGXFSZ juggling in the saved-state test should move into a shared test helper that sets a file size limit, so the listing test can reuse it.

The tests should pin down several things. A stopped listing leaves no out.txt at all. A folder and a pipe each get their own explanation, plus the not-written line naming the path. The /dev/full case gives FileFailed with a #61 "Disk full" message. For the regular-file case I raise the numbers to 20000 so the list runs past a 50000-byte limit. That should produce #57 "Device I/O error: File too large", leave "earlier list" in out.txt, and leave exactly two entries in the folder, so no temporary is left over. The screen still shows "Word (longest has 6 characters)".

Links need their own test. A symlink to a file that only its owner can read and write should still be a symlink afterwards, the file it names should start with the expected header, and its permissions should be unchanged. The pipe test needs mkfifo, so the listing test needs sys/stat.h. Each loop case checks that WritingToFile and listingUnderWay are cleared afterwards, so a refused open leaves no listing half-started.